The billing table keeps an entry for every distinct IPv6 address of ours that a flow names, so its memory grows with the number of addresses seen. With IPv6 that number can be huge. Billing IPv6 flows should take no memory per address and still bill each flow to the right owner.

Today bill_flow6 takes our end of a crossing IPv6 flow and hashes it. It looks the address up in the addresses6 Host6Table, and on a miss it adds a Bill6Entry holding owner_rows[nets6_owner(own, DEFAULT_OWNER)]. That table lives for the whole run. It is set up in bill_table_start and freed in bill_table_free, and it never shrinks, so a scan over a /64 or many privacy addresses can push memory toward memory_limit for no gain. IPv6 owners are ranges, and nets6_owner already finds the owner by searching them. So the cache only saves a search, and that search needs no memory per address.

I'll drop the cache. The row will come straight from owner_rows[nets6_owner(sa ? a : b, DEFAULT_OWNER)]. That also removes Bill6Entry, the addresses6 member, the host6_table include, and the host6_start and host6_free calls. The internal and neither-end paths stay as they are. Tests should pin down that an address with no range still goes to DEFAULT_OWNER's row. They should also check that many distinct IPv6 addresses no longer raise memory use, while the sums stay equal to before.